Parts of the Win32 command tests don't match the project's formatting style. A few declarations, trailing comments and multi-line calls have been wrapped and aligned by hand, which is not how the formatter would lay them out. Other sources in the project have the same problem. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want this test file brought into line with the formatter's output. Nothing should change beyond layout: no test behaviour, names or assertions should differ.

The test file for the Win32 commands has drifted from what the formatter produces. The override of PedirArchivo in DialogosFalsos is wrapped over two lines even though it fits on one. The trailing comment on respuestas is not aligned with the comment on the reales member just below it. Several calls are broken in places the formatter would not choose. These are the EsperarA call in FocoTrasElMensajeReal, the std::any_of assertion in MenuDeLaVentana with its streamed message, and the two EsperarA calls in CapturarComprobarYDeshacer. The cause is probably hand edits made without running the formatter afterwards. The same kind of drift turns up in sibling sources: include order in a header, member comment alignment, wrapped initializer lists and lambdas.

My approach is to accept the formatter's output verbatim rather than adjust line breaks by taste. Some of its choices look odd. The clearest case is in CapturarComprobarYDeshacer, where it breaks right after the opening parenthesis of EsperarA inside the if and indents the arguments deeply, while a similar call elsewhere keeps its first argument on the same line. It is tempting to hand-tune that into something tidier. But then the next formatting pass would undo it, which is exactly the churn this work is meant to end. Matching the tool is the only stable fixed point.

Edge cases are the places where layout could touch meaning. The only one is the streamed message after EXPECT_TRUE in MenuDeLaVentana. Moving the lambda body onto its own lines must leave the streamed std::string(entrada.texto) attached to the same assertion, and the reformatted text does keep it after the closing parentheses. In the EsperarA calls, the argument order stays the same: the form, the predicate, nullptr, then the timeout (kPlazo or std::chrono::seconds(60)). No token changes, only whitespace and line breaks.

The other sources that show the same drift should be formatted in the same pass so the tree is consistent in one go. That covers the header with the TMForm members, the Qt MainFormTest, the controller tests with VistaFalsa, and the controller source with AvisosDe and Lanzar. Whether any remaining files still differ from the formatter's output still needs a check across the whole project.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. In particular, FocoTrasElMensajeReal, MenuDeLaVentana and the capture routine must keep their waits and timeouts. The useful check is that running the formatter again over these files leaves them unchanged.